Relay coils are only checked once, at start-up. If a coil later turns on or off against what the program wants, for example because another master writes to it or the module resets, nobody notices and nothing corrects it. Where the module can report its coils, the running program should keep checking them and put any wrong relay right.

Today `ClearRelaysAtStart` reads back the coil of each relay whose motor is configured as "1". It stops at the first error, so a module without Read Coils does not cost a time-out per coil. It then reports any coil found on and calls `SwitchAllRelaysOff`. After that, the board's thread only writes relays and reads the potentiometers. Once it has a confirmed write, it trusts its own record of each relay and never asks the module what it actually holds. That start-up probe is the only place that learns whether the module answers read-back. So I keep its result in a local `readBack`, set to `!level.error` on each read, and pass it through `boardOwner_->ReadBackCoils` before switching everything off. Probing again from the thread would risk the very time-outs the break is there to avoid.

If no motor is "1", nothing is read, `readBack` stays false, and read-back stays off. That is conservative. The call needs a guard for a null `boardOwner_`. On the thread side, each reading pass reads back one coil the control has spoken of, taking them in turn. The answer replaces what the thread believes is taken, so a mismatch gets rewritten in the next pass. Tests should check that a start-up error passes false and full success passes true. They should also check that coils are read one per pass in rotation, and that a coil found on but wanted off gets its off again.